"Copy device info" and other share actions report success even when the window's clipboard refuses the text, and headless runs and tests cannot tell whether anything was copied. The action should say it copied only when the clipboard a person pastes from actually took the text.

Today ShareAction::shareText writes the text to the pasteboard file. Then it checks with a dynamic_cast whether the backend is an SdlBackend, and if so calls SDL_SetClipboardText. When that call fails it only logs a warning and still returns true, so the caller shows a "copied" notice for text that never reached the clipboard. The cast also ties the share code to SDL, and tests cannot make the clipboard refuse the text or read back what it got. I'd rather put the clipboard behind RenderBackend as virtuals. The base implementation keeps the text in a member, logs its byte count with spdlog and returns true, so headless runs still work. SdlBackend overrides both methods with the SDL calls and frees the string SDL returns.

The getter returns nullopt when nothing is held. shareText then asks the backend and returns false when the clipboard refuses the text. When no backend exists, it keeps the present success. A test backend that can refuse the text should check two things: that the clipboard holds the device info or nothing, and that the page shows exactly one notice, either "Device info copied" or "Device info could not be copied".